Plain JSON output of mappings with repeated keys must keep the later value at the first key's position. Small mappings with non-adjacent duplicates and multi-character keys lack coverage, so a rework of duplicate-key detection could break them without any test failing.

Today the writer pushes a fingerprint of every key into keys_ for every mapping it writes, whatever its size. When the mapping closes, distinct_keys checks the keys listed since the mapping opened, and keys_ shrinks back. Mappings of up to small_mapping keys compare their keys pairwise. I want small mappings to skip keys_ entirely and look for duplicates among their own node records, reached through nodes[self]. Only mappings where child_count / 2 > small_mapping will list their keys while the key texts are at hand. For a mapping, index will hold the list start plus one, or 0 when nothing is listed. The frame will save self in place of keys, and I am lowering small_mapping to 8.

The existing cases include a `wide` case, which probably still exercises the listed path. Nested small mappings appear too, but their duplicates are single-letter keys. I am adding {ab: 1, cd: 2, ab: 3, ef: 4}, whose expected output is {"ab":3,"cd":2,"ef":4}. It pins down that the record walk finds a repeat separated by another key, compares whole multi-byte keys, and keeps the first key's position.